Quiet moves in the alpha-beta search are ordered only by their static point scores. Nothing learnt during a think carries over to later nodes: a quiet move that just refuted a sibling line is not tried early at the next node on the same level, and moves with equal scores keep their arbitrary order. The engine should learn quiet-move order over the course of a think, starting fresh with each new think, so that cutoffs come sooner and the search needs fewer nodes.

Today scoreMoves gives each unstamped point the key -(opponent score / 2 + own score), and sortMoves orders the stage by that key. For quiet moves this is all the ordering there is. The usual fix is killers plus history. I keep two killers per level and a history credit per side and point, and alphaBetaSearch feeds both on a quiet fail-high. A separate pass, keyQuietMoves, runs after scoreMoves for the quiet stage only, and only away from the root. The root has its own masking and ordering, and I would rather not disturb it. Killers get a key below every scored quiet move, with the first killer ahead of the second. Other moves get their score key times QuietScoreWeight, less the bit width of their history credit. Taking the log bounds how far history can move a move, so it only breaks near ties and does not override the scores. The `| 1` keeps clz defined for zero credit. SkipKey entries must stay untouched, or masked and forbidden points would become searchable.

The think drivers and each helper thread must clear this state when a think starts, or stale killers from a previous position would leak in. A test should pin down four things. A cutoff makes its move the first killer, and the previous killer moves to second with no moves lost. History alone at another level lifts a move above an equal-scored neighbour. Clearing restores the plain order. White's credit does not affect black's order.